Today a PLC reading the scale service over Modbus only gets a weight built from the library's text. It cannot tell a stable reading from a moving one, and it cannot see a negative weight, an overload, an underload, a scale that does not answer, garbled text or a port that is down. When the library reports the reading in typed form, the service should pass that state on. The PLC's state bits and the gauges' state name should agree. An overload's number should never be shown as the weight, and libraries that only give text should keep working as they do now.

At present a scale reading reaches the PLC and the gauges only through its weight text. numeroDoPeso turns a string like "  12,345 kg" into a Numero with a value and a count of decimals, and that is the only weight there is. When the library can hand back a typed reading, meaning a GravexLeituraTipada with a state, an optional value, the decimal places and a stability flag, the service throws it away. So a protocol that knows "unstable" or "overload" cannot tell the PLC, and a number that came with an overload would pass as a real weight.

I plan to keep the typed reading next to the text in LeituraDeBalanca as an optional field. One function, situacaoDe, will derive the weight, the Modbus state bits and the state's name from it, and the Modbus registers and the metrics will both call it. I prefer that to having each consumer read the typed struct itself, because the two would drift apart and the PLC and the gauges would disagree. Then I can test the whole mapping as a table in the scale list's tests without starting anything.

The mapping rules need care. A disconnected reading comes first. Without a typed reading I fall back to the text: a number means "ok", empty text means "no-answer", and anything else means "garbled", with the no-answer bit set in both failure cases. With a typed reading, the weight counts only when temValor is set, casas is between 0 and 9, and the value fits in int32, because the registers hold two 16-bit words. An "ok" reading whose value does not fit is reported as an overload rather than wrapped into some other number. An "ok" reading with no typed number falls back to the text, which is how a protocol like enq that sends the text as it is keeps its weight. An unstable reading keeps its value, since a moving scale still shows what it weighs. A negative reading sets the negative bit and also the stable bit when estavel is 1. Overload and underload drop whatever number came, because it is not the weight. The stable bit is set only when estavel equals 1, so -1 ("not told") and 0 both leave it off. A state value this service does not know is treated as garbled.

The table test should pin each of these cases. That includes a stability of -1, a value of 1<<40, an unknown state such as 42, and the point that an overload carrying 99999 yields no weight. The text-only fallbacks and a port that did not open belong there too. Comparing Situacao as a whole with a defaulted operator== keeps each case to one line.

Beyond this file, the header needs the scale extensions include and the new struct. The service-level test should probably check register 3 while the emulator cycles through its states, and the gauges should report the same state names. Tare and zero commands also arrive in the same work, queued per scale and run on the scale's own thread. Commands still pending when the service stops should be failed rather than left hanging.